The editor can only open WAV files, so audio from MP3s, other compressed formats, or the sound track of a video must be converted elsewhere first. I want any file FFmpeg can read to open straight into the editor as 16-bit audio, together with the cues in its .txt sidecar. Long decodes should show progress and be cancellable, and a cancel should leave the current document untouched. Until it is saved, the imported document must not take the source's path, so that a save can never overwrite the original. The command-line tool should offer the same conversion.

Today OnOpenDocument reads the WAV chunks, splits the samples, and reads the cue sidecar beside the file. Only after everything has been read does it take the data over: it replaces the recording, resets zoom and selection, loads the cues, rebuilds the second marks, takes the path, notes the source, clears the modified flag and updates the views. A decoded file needs the same takeover with a different source of samples. So I move that tail into a private Adopt(format, samples, cues, path) and have both the open and the import paths call it. That way the two cannot drift apart in what they reset.

Import differs in one way that matters: the document must have no path of its own. If I put the source path in m_strPathName, a plain save would write a WAV over an MP3 or a video. So Adopt gets an empty path, and I keep the source in a separate m_strImportSource. GetTitle uses it to show "<name> (imported)", and ImportSource() exposes it. Adopt clears that field, so OnImportDocument sets it after calling Adopt. OnNewDocument clears it, and so does a save once its WAV is written, because after that the document really does live at the saved path. NoteSource still runs with an empty path on import. I still need to check that it copes with that the same way it does for a new document.

Decoding can take a while, so DecodeAll runs through std::async on a second thread and writes to a `done` frame counter and reads a `stop` flag, both atomic. The calling thread waits in 20 ms slices and reports progress to the host on a scale of 1000 steps. While decoding it caps the value at 999, and at 0 when the decoder gives no expected frame count. This keeps every host call on the calling thread and keeps the decoder unaware of the UI. Once the host reports a cancel, I set stop and make no further progress calls in the loop. After the loop I report the full count so the progress display can close. A Stopped outcome returns false before anything is adopted, which leaves the document as it was. NoMemory shows the existing "memory alloc failure!" message and also changes nothing.

The format header is built from the decoder: sample rate, channel count, BlockAlign of two bytes per channel, and ByteRate derived from those. I still need to check that the WaveFormatData defaults give PCM at 16 bits per sample; otherwise I have to set those fields too. The cue sidecar is read from the absolute source path, with the decoded frame count, just as open does. The status line reports the source's own channel layout (mono, stereo or "%1 channels"), because the decoder may have mixed it down to stereo.

Elsewhere, the header needs the declaration, the accessor, the new member and AudioDecoder.h. The CLI gets an import command. It goes through OnOpenDocument when the WAV reader accepts the file, otherwise through OpenAudioFile and OnImportDocument, and it then saves with the usual sidecars.

Tests should pin down several things. An import titles the document "<name> (imported)", leaves the path empty and picks up the sidecar cues. A cancel, simulated by a host that returns false from ReportProgress, leaves the previous recording, title and path intact. Saving clears the import source and switches the title to the saved file's name. A new document clears it as well. The CLI import should produce a 16-bit WAV with the right rate and channel count.